Every time an edit text field is drawn, it does all its preparation again. It resolves its fonts, including device-font lookups for HTML faces, rebuilds its styled runs and paragraphs, and allocates fresh layout buffers. None of this changes between frames. A field on screen for a whole movie should do this work once and reuse it on later draws.

Today FText::RenderEdit builds a local runs and paragraphs vector on every call. It picks the field font through FindDeviceFont or the movie font. In HTML mode it resolves each run's face through a per-call chosen map. It then calls the static EditTextLayout::Draw, which allocates its own Placed and Line vectors each time. I will move the run building into a PrepareRuns guarded by a prepared flag and keep the results in members. The font pointers in the runs have to stay alive between draws, so I also keep a runFonts vector of Held<FFont>, one entry pushed for each picked font. Draw becomes a member function. Its glyph and line vectors become private members that are cleared at the start of each call, so their capacity carries over between draws.

Edge cases: if no field font resolves, PrepareRuns returns early with runs empty. prepared is set first, so RenderEdit returns without retrying every frame. The password masking is applied to the stored runs once, so it must not run a second time. As a test, I am adding a demo caption. It is an HTML field in "_sans" with bold and italic spans, placed once, and it should render the same on every frame.